When a sign-in can't reach the server and falls back to checking the credentials on the device, the login screen always shows the same generic "无法连接服务器，已离线登录" box. The real cause, such as the server answering with an error, is thrown away. The learner should be told why the server wasn't reached, for example "服务器响应错误，已离线登录". The generic wording should stay only when the failure names no cause. Without this, the learner can't tell a network outage from a server fault.

Right now LoginService keeps only a std::atomic<bool> fellBackOffline_. login() clears it at the start and sets it when signInOffline succeeds after the server was unreachable. The unreachable error is passed to reportOnMainQueue only when there is no local match. On the successful offline path the error is simply dropped. LoginViewController::finishLogin can therefore only ask the yes/no question and show kWorkingOffline.

I want to keep the error itself: store the pf::ErrorPtr for the last fallback and keep fellBackOffline() as a derived "is it non-null" check. That way existing callers, including login()'s own check before saveOrUpdateObject, keep working. A shared_ptr can't sit in a std::atomic as neatly as a bool. The value is written on the sign-in's global queue and read on the main thread. So I'm guarding it with a pf::Mutex, marked GUARDED_BY, with EXCLUDES on the accessors. The mutex is mutable so offlineBecause() can stay const. There is a private setter, and login() resets the value to nullptr at the start so an earlier fallback never leaks into a later sign-in.

On the screen side, a static helper turns the error into text. It takes the cause from OpenError::firstOrDefaultErrorInfo and strips a trailing "！" or "!" so the format "%@，已离线登录" reads as one sentence. It falls back to kWorkingOffline when there is no cause or it is empty. Tests should pin down that the fallback sets the error and marks the server out of reach. They should also check that a failed offline match still reports through reportOnMainQueue and stores nothing, and that a fresh login clears the old value. Finally, they should cover the message helper with a cause, with trailing punctuation, and with no cause.